The fake stream source has no way to simulate a mid-stream stall. Once streaming starts, frames arrive steadily until it is stopped, so consumers' handling of a source that goes quiet for a while and then resumes can't be exercised. Add a "pause" fault mode that does this.

Right now Stream::Run captures a fixed start time, then for each sequence number computes the due time as start plus period times sequence and sends a frame carrying the elapsed milliseconds. Because start is const, there is nothing that can insert a gap. I want a fault bit, kFaultPause, that once sequence reaches kFramesBeforePause makes the loop wait kPauseMs before continuing. I wait on stopEvent with WaitForSingleObject instead of sleeping so a stop request during the pause breaks out at once. Then I shift start forward by the pause so later due times land after the gap. The frame timestamps then do not jump by the pause length, since elapsed is due minus start and both shift together.

Start has to become non-const. The fault table also needs a "pause" name so the mode can be selected. A test should check three things: the gap in arrival at that sequence, that frames resume afterward, and that stopping during the pause exits promptly.